When a board stops answering, a synchronous call into the library (a firmware command, a raw command exchange, or a DFU request such as getting the status) waits forever, so the calling program hangs with no diagnosis. Such calls should give up after a configurable time-out, settable at run time or through the DIROV410_TIMEOUT environment variable. They should report the failure as a readable "semaphore timeout" error. A bad setting must be refused with a clear message. The board must work normally again once it answers.

Today every synchronous exchange posts its request and then waits on the reply with no limit. A board that has hung, or firmware that drops a command, leaves gen_version, usb_comms or dfu_getstatus blocked for good. The caller gets no -1 and no error code to act on. I want one time-out shared by all three paths. On expiry the call returns -1 (usb_comms returns NULL) and sets the last error to the Windows-style ERROR_SEM_TIMEOUT code. That matches the numeric codes the library already reports through dirov_get_last_error.

The time-out comes from DIROV410_TIMEOUT when it is first read and can be changed with a setter. A non-numeric value such as "soon" should print "DIROV410_TIMEOUT=soon is not a number" and leave the time-out at 0. Zero probably keeps the old wait-forever behaviour, so nothing changes for users who set nothing. The setter has to refuse values from 0x80000000 up with -1. Those probably cannot pass through a signed millisecond wait, and I would rather refuse them than wrap them into a short or negative wait. dirov_strerror needs a sentence for the time-out code ("ERROR_SEM_TIMEOUT: semaphore timeout: the board did not answer in time") and a generic "ERROR_n: unknown error" for codes it does not know. That lets dirovctl append the reason to its failure lines.

The test needs a way to make the simulated board silent and then wake it again. It should check each of the three call paths separately under a 100 ms time-out. Each must return -1 with the semaphore-timeout code. After the board answers again, dfu_getstatus must succeed, returning 6. That last check guards the real edge case: after a time-out, a late or missing reply must not leave the handle stuck or hand a stale answer to the next request. I still need to check how the exchange code clears pending state on the time-out path.